The ledger can now live on a PostgreSQL server, and such a server may ask for a password. The tests cannot follow that path today, because the scripted prompts used in tests have no way to answer a password request or to record that one was made. That path needs to be testable without a real dialog.

The Prompts interface is gaining a pure virtual password(parent, text) that returns std::optional<QString>, with nullopt meaning the user cancelled. Every implementation has to override it. This includes ScriptedPrompts, the test double whose header I'm changing. Right now it scripts messages, questions with their answers, and file names. Each queue is taken from the front, and once a queue runs out the double falls back to No or to cancelled. The password prompt should behave the same way so tests read alike. I'll add a passwords list that is consumed in order and yields nullopt once it is empty. I'll also add passwordQuestions, which records the text of every prompt, so a test can check what the user was asked and how many times.

The other test double, the one that only collects messages, just needs a trivial override that returns nullopt. Tests I'd expect to write with this include the following. A server that demands a password is asked once, and the typed value is used to connect. Cancelling stops the server from opening. A wrong password is asked for again. How the openServer caller does the retry still needs a look. I'll realign the member comments so the table stays readable.